The player's --after takes any non-negative finite number of seconds, but the screenshot wait is a timer of int milliseconds, so huge values overflow. Paths on the command line that name nothing are silently passed on. Wanted: --after capped to what the timer can hold, and missing paths reported and skipped.

Today PlayerCommandLine keeps afterSeconds as a double. The only check is that it parses, is finite and is not negative. CViewerShell later computes static_cast<int>(afterSeconds * 1000) for QTimer::singleShot, so something like 1e300 overflows that cast. I will convert once while parsing and store int afterMs, rounded with lround. The accepted range becomes 0 to kMaxAfterSeconds, 2'147'483, because 2147483 * 1000 still fits an int. I will write the test as !(seconds >= 0 && seconds <= max) so that NaN fails too, and the error text will name the limit. Tests should pin 2147483 becoming 2'147'483'000 ms, and 2147484, 1e300, nan and -1 being refused.

Paths that do not exist currently go straight to AddPaths. I want a DropMissingPaths(line) that removes them with QFileInfo::exists. It returns one "no such file or folder" line per dropped path, and main prints that report to stderr. For that, main's line can no longer be const. A test should check that the existing paths are kept in order and the report is exact.